The library scan has four faults. It only notices changed files when someone rescans by hand, even when files are added or removed while a scan is running. If a library drive is unplugged or a folder cannot be reached, every file under it is dropped from the library and the cache, as if deleted. An archive holding several ROM images shows up as a single entry. A file with a modification time in the future, from a wrongly set clock, is taken for a copy still under way. The library should follow changes on its own, keep unreachable files (shown greyed) until their drive returns, list every image in an archive, and ignore future timestamps.

Today `scan()` loads the cache once and walks the folders. It then merges the sorted walk entries against `m_known` by path, on the assumption that one path means one record. A known path not met in the walk is marked gone. A path whose stamp differs (`==`) goes to `toRead`. `ParallelReader::readAll` hands back a single `shared_ptr<ROM>` per path, which becomes one record. After reading, the fresh records are appended, stable-sorted, and deduplicated by keeping the last record of each path. `recentChange` is set by any file whose mtime is less than `kSettleNs` before now, and a future mtime gives a negative age that passes that test. Nothing watches the folders.

The removal rule is the worst of these. An unmounted drive leaves either a missing folder or an empty mount point. The walk finds nothing there, so every row under it goes to `recordsRemoved` and out of the cache. Plugging the drive back in then costs a full reread. The one-record-per-path assumption also breaks once the reader can return several images from one archive. Records then have to be told apart by `key()`, not by path, and that applies to removal signals too.

For watching, I create a `FolderWatcher` lazily and let the walker call a folder hook. Each folder is watched before it is read, so nothing that changes in between is missed. The change is reported after the scan rather than restarting it. Folders that cannot be watched are collected, and one line, with a count and the first folder named, goes into `problems` telling the user to rescan with F5. `keepOnly(walked)` drops watches on folders that are gone, but only when the walk was not cancelled, because a cancelled walk saw just part of the tree. Change notices are filtered by name so that a partial download does not set off a rescan. An empty name, a name ending in `/`, or a library file name counts as a change. Lost events are reported as `foldersChanged(true)`.

For unreachable folders, I take the walker's `unreachable()` list and add drive roots that have gone away. Those roots are remembered in the cache, loaded with `mountRoots()` and saved with `setMountRoots()`. A remembered root under a library folder counts as unmounted when `FolderWalker::isMountRoot` has no answer (the folder is gone), or when it is no longer a mount point and is empty. Unmounted roots stay in the remembered set. A record under one of these folders is not marked gone. Instead it gets `unreachableFolder`, and that state change, along with clearing it when the file is met again, is emitted through `recordsFound`. I considered treating any missing folder as unreachable, but then real deletions would never be removed. Here a plain missing subfolder is still removed, and only folders the walker could not reach or remembered drive roots are kept.

For archives, the merge skips every known record sharing the entry's path and compares stamps with `sameFileAs`. The batch becomes one vector per path. After each batch, I compare the known records of a path with the new ones by `key()`, and the rows no longer present are removed from the cache and signalled. The final merge erases every known record whose path was read fresh before inserting, instead of keeping the last of each path. The age check gains `age >= 0`. At the end, `m_cache->finishScan()` is called, and how it behaves still needs a look. The header's signal and doc comments change to match.

Tests need a `QCoreApplication`, because the watcher runs on the event loop. They should pin down these cases: an archive's entries all listed and one deleted entry removed by key; rows under an unreachable or unmounted folder kept with `unreachableFolder` set and restored on return; a real deletion still removed; a future mtime not counted as a recent change; a change made after the walk reported once the scan ends.